The sidebar has no way to merge recordings. The view model can already hold a merge mode, with a source recording, picked recordings, progress and execution, but the recording column never lets anyone enter or use it. From a row's actions, a user should be able to start a merge from that recording. The column should then switch to picking other rows, show how many are picked, and ask for confirmation listing the recordings in the order they will be joined. Escape or Cancel should leave the mode. Without this, combining split recordings is impossible from the main window.

Today SidebarView knows about recording, trimming, search focus and renaming, but nothing about merging. runRowAction handles enhance, export and the other row actions, but not startMerge. rowClick in SidebarRules takes only the recorder state and whether trimming is active, so a click can only cancel trimming or select. The header title is fixed at "All Recordings". The view model already emits isMergeModeActiveChanged, mergeSourceRecordingChanged, mergeSelectedIDsChanged, isMergingChanged and mergeProgressTextChanged, and nothing in the column listens to them.

I'll add one refreshMerge that the constructor calls and that all five signals connect to. It sets the visibility of a small merge area holding a MergePanel, swaps the header title through headerTitle(active), and passes the merge state to the list model so rows draw the source mark and checkboxes. It also fills the panel's State with the source title, the pick count, isMerging and the progress text. One refresh for everything is simpler than a handler per signal, and the model's setMergeState only emits dataChanged for rows that actually changed, so calling it often costs little. rowClick gets two more inputs, merge mode and whether this row is the source. In merge mode a click never selects, toggles a pick only when idle, and never toggles the source. Trimming is still cancelled as before. A click on the row's merge checkbox part toggles the pick too.

For confirmation I want a window-modal QMessageBox opened with open(), not exec(), so the event loop keeps running and signals from the view model still arrive. I keep a pointer to it so that a second merge request while it is up does nothing, and so that refreshMerge can reject it if merge mode ends underneath it: the question is about the picks it was asked with. The box deletes itself on close, so I clear the pointer on destroyed, and also in finished. The message lists the recordings through MergeRules::joinedOrder on the source plus the picked items, taken from the view model's recordings in list order. The title counts the source, as the rules tests pin down. When the user confirms, I queue executeMerge on the view model instead of calling it inside the finished handler, because the box is still tearing down at that point.

Escape is the awkward part. If the search field or the list has focus, the key may stop there. After a click on a row the column drops focus, so keys go to the window. So I override keyPressEvent for keys that bubble up to the column, and in showEvent I also install an event filter on the top-level window, swapping it if the window changes. Both routes go through escapePressed, which does nothing and returns false outside merge mode, so Escape keeps its usual meaning then. I only react to Escape without modifiers.

Edge cases: the source may be missing when the merge button fires, and then I bail out. If window() is the column itself, I skip the filter. With zero picks the button is disabled by the rules, so the question never comes up.

Tests should pin down rowClick in merge mode for every recorder state, with the source excluded, and the header titles. They should also cover the panel texts and the confirmation message format, and the model's dataChanged touching every row on entering and leaving merge mode but only the changed rows between.